The tray icon's context menu has two problems. It always opens left-to-right, even when the interface language reads right-to-left, so it does not match the rest of the app. Also, when two calls are ringing at once, "Force answer" and "Start recording conversation" act on every ringing call. They should act only on the one ringing call the menu offered.

ShowSysTrayMenu passes a hard-coded false as the direction argument to m_host->TrackMenu. The host already takes a right-to-left flag, so the fix is to read g_pApp->Profile().RightToLeft, guarding against a null g_pApp, and pass that instead. That way the menu follows the same language direction the sheet uses. In OnMenuCommand, both ID_SYSTRAY_MENU_FORCE_ANSWER and the start-recording branch loop over link.Calls() and act on every call with ringing set. If a second call started ringing while the menu was open, it gets answered or recorded too, which the user never asked for.

I'll keep the loops and stop after the first ringing call. That is the call the menu was offering. Acting on only that call keeps the current behaviour when just one call is ringing. Recording still only starts when no recording is in progress. The test fake host needs to capture the rtl argument. The recording link needs a RecordConversation override that writes to the journal. Tests should set up two ringing calls, 5 and 6, and check that each command names 5 and never 6. They should also toggle Profile().RightToLeft and check that the value reaches the host.